The general help of orvoctl (what `orvoctl --help` prints) lists the commands and the options every command shares, but not the options each command takes. To learn those, a user has to run `orvoctl help COMMAND` for every command in turn. The overview also skips the format of the apply file. I want the overview to give, for each command, a compact list of its options with their value names, plus the apply file description, so one screen shows what is possible. A few option descriptions are also longer than they need to be and should be tightened or rewrapped.

Right now `helpText()` builds the overview from the command summaries, the `Devices` block, `commonOptions()` through `optionLines`, the `--version` line, then `DefaultInterface`, `Results`, `ExitCodes` and the examples. Each command's own options live in `buildCommands()` as `OptionHelp` entries and only reach the user through the per-command help. The `ApplyFile` text, probably defined elsewhere in this file for the apply command's help, is also missing from the overview. I still need to check where it is used today.

I could reuse `optionLines` for each command, but that prints the full descriptions, and the overview would grow to several screens. What the overview needs is a dense index. So for each entry in `commands()`, I will gather `names` and add the `value` after a space when it is not empty, such as "--ip A[/PREFIX]", and join them with ", ". Each row starts with two blanks and the command name left-justified to 9, so the options begin at column 11. When the next item would push the width past 88, I break the line. First I chop the trailing blank after the comma, so no line ends in whitespace. Then I continue on a new line indented 11 spaces. At the end, `trimmed()` with a two-blank prefix cleans up a command that has no options, which would otherwise leave the padded name with trailing spaces. After the loop comes a blank line and the `ApplyFile` block.

There is an edge case. The chop assumes the line ends in the blank of ", ". That only fails if a single item is too wide for the first row. Then the chop would eat a padding space, or the last letter of a nine-letter command name. The current option names are far shorter than that, so I accept it, but it is worth keeping in mind.

Separately, I am shortening two descriptions and rewrapping a third. For `--failed`, I move the break so "to FILE" starts the second line. For `--ip`, "with a prefix length … it sets the mask too" becomes "a prefix length … sets the mask too". For `--quiet`, the wording becomes "the devices not confirmed". The meaning stays the same and the lines get shorter and read more evenly in the aligned help columns.

A test should check three things. Every option of every command appears in the overview together with its value name. No line of `helpText()` is longer than 88 characters or ends in a blank. Continuation lines start with exactly 11 spaces. It should also confirm that the apply file text now appears before the default-interface section. Any existing test that compares the help text verbatim needs updating for the new wording.